Two start-up problems in the desktop shell. First, when the core starts with a backlog of recordings, the upload side asks for the main window once per recording, so the window is raised and focused over and over. One raise is enough. Second, the web page has no way to know, on its first requests, whether a sign-in was already stored when the core started. It has to guess or wait. The page should get that hint early, with the channel's first message, and it should read false until the core has started.

Today ShellUploadApp::show_main_window posts a queued call to window_.show_and_focus() on every invocation. The upload app calls it once per recording that needs attention. So a start-up with many held recordings queues many raise-and-focus calls onto the main thread, and the window is focused repeatedly. The fix is to coalesce. I'll use a std::atomic<bool> show_queued_ as a member. show_main_window exchanges it to true and returns early if it was already set. The queued lambda clears it and then calls show_and_focus. Clearing the flag before showing means a request that arrives during or after the show queues a fresh raise rather than being lost. The flag is atomic because show_main_window may be called from a worker thread while the lambda runs on the main thread. The lambda now captures this rather than a reference to the window, which is fine as long as the upload app outlives the event loop. I should probably check that lifetime.

For the session hint, the page talks to the native side through the Bridge over the web channel. A Q_PROPERTY is the natural vehicle, because the channel sends property values with its first message. The Bridge holds session_held_at_start_, which starts as false, and has a setter that emits the notify signal only when the value changes. In finish_start, once the state exists, I set it from whether api::read_token(state->access_token) yields a value. That means Shell must carry a Bridge& reference, and run() must pass bridge into it.

Tests should pin down three things. Several show_main_window calls before the event loop runs should produce exactly one show. A call made after the queued show has run should show again. And the property should be false before finish_start and should match the stored token afterward.